The engine, calculation and zone-requirement dialogs open but probably do not react to their controls: toggling checkboxes, editing fields or picking popup entries does not reach the dialog's handlers. All three dialogs should respond to every control for as long as they are open.

Each constructor applies the header icon, attaches itself as a panel observer, and then calls AttachToAllItems, relying on handlers such as CheckItemChanged. My reading is that nothing in the dialog owns item objects for the resource-defined controls. If so, the item-level attachment has nothing to attach to, or it binds to temporaries that do not outlive the constructor. The fix is to create a DG::Item for every control and keep it alive for the dialog's whole lifetime. The binding has to run before AttachToAllItems so the observer lands on live objects.

I could declare a typed member for each control, but these dialogs have many items, and I would need to do it three times. A shared helper in a new DialogItems header can bind all items generically and return a vector of unique_ptr<DG::Item>. Each dialog stores that vector as a private member, so its header needs <memory> and <vector>. The member is destroyed before the ModalDialog base, which fits the ownership. A test should open each dialog, change a check item and an edit field, confirm the handler fires and UpdateControls reacts, and close the dialog cleanly.